Several test sources and the network transfer code are not laid out the way the project's formatter wants: some lines wrap where they fit on one line, others run together where they should break, and include order drifts. A formatting check or a later re-format would keep producing noisy unrelated changes. The goal is a formatter-clean tree with no change in behaviour.

The network transfer test file has two spots that don't match the project's formatter output. In the Shift_JIS meta data row, the content-type and the meta-prefixed byte array are on one stream line that runs too long. In the test that checks the transfer still works for other contexts, the lambda passed to openUrl is split across three lines even though its body, adding 100 on ok and 1 otherwise, fits on a single line. I'm re-running the formatter and taking its output as is. I'm not hand-tuning the layout, because then the next formatter pass would just undo it.

The same pass touches other files. It reorders includes alphabetically in the link tool test, puts the template specialisation on one line, adds a space before brace initialisers, and joins or splits lines in the shortcut test and in NetworkTransfer's constructor, finish, and deliver. Nothing semantic changes. The data rows keep the same expected strings, and the lambda still adds the same amounts to calls. The only check is that the tests build and pass unchanged. No new test is needed.